When a WMA file carries a text attribute tied to one stream (say a "Title" on stream 26), saving a tag field treats that attribute as one of the file's own values and replaces or drops it. Saving should change only the file-level values and leave stream-specific ones untouched. After the save, the field should read back as the value that was set.

FieldIndices gathers the index of every attribute whose name FindTextField maps to the given field, whatever the spelling of that name. It never looks at TASFAttribute::Stream. So an attribute scoped to one stream, such as one from a metadata library object, gets counted as a file-level value of the field. The save replaces "every value of its field", so it would overwrite or remove that stream's title. The new test also expects Title() to be empty while only a stream title exists. That means file-level reading must also pass such attributes by. The reading side probably needs a look too, if it does not already share this filter.

Filtering inside FieldIndices on attribute.Stream == 0 keeps the rule in one place for every caller. A filter in each save path would have to be repeated. The test should pin down three things. The title reads empty before the save. It reads back as set afterwards. The editor then holds exactly {0, new title} and {26, "Stream title"}.